The test for a form sent to the printer device with nowhere to go mixes two different failures: no print file chosen, and a print file that cannot be written. It should check only the no-target case, so its name, comment and cases agree.

Right now AFormWithNowhereToGoIsNotPrintedAndSaysWhy walks a table of cases. The first leaves the print target empty and expects "nie wskazano zbioru wydruku.". The second points at BRAK\FORM.PRN, a path that cannot be written, and expects "błąd zapisu zbioru wydruku BRAK\FORM.PRN.". The comment above the test covers both cases, but the name only describes the first: a form that has nowhere to go. A write failure is a different situation. A target was chosen, and the problem comes from the file system, not from missing setup. Keeping both in one table ties the no-target check to how write errors are reported.

I'm trimming the test back to the no-target case only. I drop the BRAK\FORM.PRN entry and cut the "or one that cannot be written" clause from the comment, so the name, comment and data all say the same thing. I keep the table and the loop with its shot counter, which still runs the single remaining case. The rule the test enforces stays the same: answer false and say why, never true with nothing written. The unwritable-file case then needs its own coverage. I still need to check whether another test already handles it, or add one that pins the message and the false result.